Today the program owns its main loop from start to finish. A backend that must run its own loop, for example one where the host calls back per frame, cannot drive it. The scripted runner and the level check can only get into each pass through one global hook.

The wanted outcome is that start-up, a single pass of the loop and shutdown can each be called on their own. A backend or runner can then drive the passes itself and sleep when nothing is due. Behaviour and exit codes must stay the same.

Right now ProgramMain runs everything behind a static RunProgram: start-up, a main loop that never sleeps, and shutdown. The only way to step in is SetPassHook, a global function pointer called at the top of every pass. The timer state (LastTickTime, LastFrameTime, TimersStarted, PassWorked) is file-static, and so is NextDue. That rules out a backend that owns the loop, such as a host event loop. It also makes the runner's stepping depend on a hook the loop happens to call. Rather than adding more hooks, I split the program into ProgramStart, ProgramPass and ProgramStop, and make ProgramNextDue public. ProgramMain keeps the crash report and the last-resort handler around them. It takes an optional drive function that receives a PlatformLoop and falls back to the platform's own loop when the function is null.

When the window fails to open, start-up returns false and leaves the exit status in Program.QuitCode, where it used to return 1 directly. ProgramPass has to return PASS_ENDED only after the pass that saw the quit request has run, because the old hook also ran on the last pass. PASS_IDLE lets the backend wait until the next due time. ProgramNextDue must keep its wrap-safe comparison. The timer state moves into Program, which is also where the other globals are going. The script runner and the level check switch to a stepped driver that calls their step before each pass. Tests should pin down the exit code when no window opens, that the step runs on the final pass, and that PASS_IDLE is returned only when nothing was due.